Little-endian load/store helpers and exact-read wrappers are copied across the archive code, the picture (RCT) code and the bench tool, each with its own name and form. I want one shared definition that every module uses. That way the archive, picture and tool code agree on byte order and fixes land once.

Today the archive header declares LoadU16/LoadU32/LoadU64 and StoreU16/StoreU32/StoreU64 under a comment saying they are shared by the reader and the writer, and the archive source defines them. The RCT code has its own LoadLe(p, bytes) and StoreLe. Several files each define a local ReadExact or ReadExactly over fread. The picture reader also keeps its own FILE closer and free-deleter. The bench tool duplicates the installer's inflate loop. None of this is wrong on its own, but the copies can drift apart, and the RCT code can only include the archive header to get them by pulling in archive types it has no use for.

I will move the six little-endian helpers into a small shell header. The archive header will include it, so its existing callers keep compiling. RCT will call LoadU32, StoreU32 and LoadU16 in place of its generic LoadLe, which makes the field widths explicit. The exact-read helper will come from the stdio file header. Tests should pin that the RCT header round-trips width, height and dataSize, and that the two-byte counts in DecompressRct decode the same as before.